The source files do not follow one formatting style. Include groups are ordered differently from file to file, and long lines are wrapped inconsistently. This makes diffs noisy and reviews harder. Bring the code to one consistent layout across the project without changing any behaviour.

In this test file the project header "journal/ERgZbReferenz.h" and the invoice list header come first, and gtest follows after a blank line. Other files in the project put gtest or system headers like unistd.h after their own headers, and some put them after Qt headers. Line wrapping also varies. The TERgZbReferenz::ForInvoice call in proposesTheFullOpenAmount breaks right after "auto proposal =", while similar calls elsewhere keep the first arguments on the opening line. The cause is that no formatter has been run consistently over the tree.

I apply one formatting pass everywhere rather than fixing files by hand, so the result stays repeatable. Here gtest moves to the top. The ForInvoice call keeps its first three arguments on the first line and puts QStringLiteral("Anna") on an aligned continuation line. Other files get the same treatment: includes regrouped, long expressions rewrapped, and adjacent string literals split one per line. Nothing may change semantically. The concatenated literals and the reordered includes need a check that no header depends on include order. The existing tests, such as proposesTheFullOpenAmount and the XmlEscape case, should pass unchanged.